The plugin's DSP builds several copies of its loops for different vector widths and picks one at run time. The distortion curves come in a plain and a fused multiply-add form, and that choice depends on the processor. So the same session can round a sample differently from machine to machine, and the tests have to track which copy is active. I want one build of the signal path, with one form of each curve and the same output on every processor. The code and its tests should become simpler to reason about, and no behaviour should change otherwise.

Today `fastcurves::sine` and `fastcurves::tanh` are templates on a bool that selects the fused form. The curve test suite instantiates both forms of each. `Distortion`'s `shapeGivesEverySampleExactlyItsScalarCurve` test reads `vectorCopyInUse` to decide which scalar curve a sample should match. So the expected value of a sample depends on which loop copy `WideVectors.h` chose for this processor. The signal-path tests even carry a note that the fused curves could round a sample differently in rare cases, and that their inputs happen to avoid those cases. A result that holds only on some inputs and some machines is the thing I want gone.

The cause is the machinery itself: `runFastestCopy` and the copies built for wider vectors. Supporting it also brought `ChainsTogether`, `DelayLine::WriteBackPair`, deferred write-backs and a templated `MasterSection::process` that folds the distortion's high-pass into its own loop. I could keep the dispatch and force the non-fused curves everywhere. That would still leave several compiled copies and the pairing logic to maintain for a gain I can't rely on. Instead I'll remove the wide-vector layer entirely. Each curve has one non-template form. `MasterSection` takes the wet buffer as const and offers a sample-by-sample interface (`startSample`, `processSample` per channel, then `snapToZero`) so callers can still run it in one loop with other work.

In this test file, the curve instantiation keeps one "sin" and one "tanh" case, both passed as plain function pointers, and still covers cube. The include of `WideVectors.h` goes away. So does the per-vector-copy shape test. With a single build it only restates what the curve tests and the distortion's other tests already pin down, and it has nothing left to branch on.

Elsewhere, the delay-line test of paired or alongside write-backs loses its subject. `ChainsTogether` goes, and the router no longer needs `prepare`. The wide-copy signal-path cases also go, along with their `PrintTo` helpers. In their place I want a test that composes the path from each class's own block `process` calls, in the order of the block's steps, and checks the processor against it. Whether `DelayLine::processLeavingWriteBack` and `WriteBackPair` have other callers still needs a look before I drop them.

The tests should pin down three things. Each curve stays within float rounding of the library function up to its argument limit. The sample-by-sample master section gives exactly what its block `process` gives. The full signal path equals the composition of the classes' block calls, sample for sample. None of these should consult any notion of which copy is running.